The voice bank renders the active voices four at a time because the oscillator bank is only four lanes wide. On processors with AVX-512 the oscillators could be stepped eight at a time, so the voice bank should take up to eight voices per group and step all their oscillators together. The band-pass filters and the end of the chain may still run four voices at a time. The output must stay exactly what rendering each voice one by one gives, for any number of active voices and whether or not their filters can share a bank.

Today renderGroup fills the oscillator bank for the whole group and runs it. It then makes one decision for the whole group: when count is above one and filtersCanShare holds, it runs runFilters and finishTogether over every voice. Afterwards, for each lane, it stores the oscillator and either stores the filters or calls finishFromBank. A static_assert pins this to BandPassBank::lanes equalling OscillatorBank::lanes, and the code relies on it everywhere. The same lane index reads the oscillator output, loads the band-pass bank and stores it back.

The oscillator rows are widening to eight lanes, and their stepping gains an eight-wide path. I don't want to widen the band-pass bank along with them, so the static_assert has to change. It should only require that the oscillator lanes are a whole multiple of the filter lanes, with maxRun still covering maxSamples. From here on, an oscillator lane and a filter lane are different indices. The oscillator bank lane is firstLane plus the filter lane.

My plan is to walk the group in slices of BandPassBank::lanes. Each slice decides on its own whether its filters can share, using filtersCanShare on just those voices, and needs more than one voice to do so. This is finer than the current all-or-nothing choice. A group of eight where one voice's filter is not held in still lets the other slice share. runFilters and filterInputsTogether take firstLane, and use it wherever they read bank.getOutput. filterIntoBank in the voice gets a separate filterLane for filterBank.load and setSample. It keeps the oscillator lane for filterInputsFromBank. The per-voice fallback calls finishFromBank with from + lane.

Ordering needs care, because exactness depends on the order in which samples are added into the buffer. Today finishFromBank runs inside the later per-lane loop, interleaved with bank.store. I'll move all finishing into the slice loop, so the output is still added in lane order: slice by slice, and lane by lane within a slice. filterBank.store also has to happen inside its slice, before the next slice reuses the band-pass bank. bank.store and the check for voices that fell silent stay in the final loop over all lanes.

For each shared slice I'll take the longest played count within that slice rather than across the group. A slice of short notes then doesn't filter samples none of its voices play. filterInputsTogether already feeds harmless cutoffs and silence to the samples a lane doesn't play. The last slice can be partial. For count five, the second slice has one voice and takes the per-voice path, which is why I use std::min for the slice size. bank.run also gets count, so lanes past the used voices aren't stepped. Per the stepping header, the lanes from usedLanes on, rounded up to a step, are left as they are. The class comment and the setLanesPerStep comment need to say eight as well as four and two.

A test should render groups of every size from one to eight and compare them bit for bit against voices rendered one by one. It should do this with the lanes per step set to 2, 4 and 8. It should include the cases that are easy to get wrong: one slice sharing and the other not, a single-voice trailing slice, and a shift ratio still smoothing so that filterIntoBank runs. It should also include voices falling silent partway through the piece, with unequal played counts across slices.